Exporting the evaluation workbook from the dialog writes straight into the workspace directory. It does not lock the workspace, so it can overlap another run that is changing the same files, and the workspace manifest never records the export. The export should take the workspace's lock and have the new workbook recorded in the manifest.

Today CDlgCE::exportEvaluation calls exportWorkbook with data_.workspacePath, so the workbook lands in the live workspace. Nothing coordinates this with a train or classify run that may be updating the same workspace, and the manifest that those runs now maintain never learns of the file. The other writers (the method step, the CLI train, classify and export paths) are moving to WorkspaceTransaction. This dialog should follow the same pattern: open a transaction named "export", write into update.directory(), then commit. It should not keep the direct write.

Any failure from begin (for example the lock is already held), from the export itself, or from commit lands in the same error string and reaches the existing "保存失败：" message. If begin or the export fails, commit is never reached, which I expect leaves the transaction uncommitted when it goes out of scope. The path shown to the user still uses workspacePath, which is right once the commit succeeds. A test should check three things: the export fails cleanly while another holder has the lock, the workbook appears in the workspace after a successful export, and the manifest records it.